The player has three first-use and shutdown problems. On a first start, with no saved settings, the volume slider sits at its silent end, so the player looks broken. A saved window size larger than the screen is kept as it is. Because the window is frameless, its bottom bar and exit button, which are its only controls, can end up off screen. On closing, the graph is only stopped after the rest of the shutdown has run. An end of stream or a timer tick handled meanwhile can open a file or switch the screen saver off again. All three should behave sensibly.

Today LoadSettings reads "Volumepos" with a default of 0, which is the silent end of TrackVolume. A first start therefore shows a muted player. The fix is a named full-volume default of 10000, with a comment saying why silence is the wrong default. This changes what a first close writes as well. The test that checks every key in order must expect Volumepos=10000, and the first-start test must expect the slider at 10000.

ApplyPlace currently clamps width and height only between the minimum size and kLargestCoordinate. It moves the window onto the primary screen only when the place touches no screen at all. A saved height of 2147483647 thus becomes a 32767-pixel window whose bottom bar is far below the screen. I want the size bounded by the primary screen's available geometry. I then expand it back to the minimum size, because the minimum must win on a screen smaller than it. If the size had to be cut, partly on screen is not good enough: the cut happened precisely because controls would be lost, so the window moves wholly onto that area. The clamping of left and top into the 16-bit range stays, and the comment on kLargestCoordinate should speak only of places now.

The move-onto-screen arithmetic is already written inline for the lost-window case. I'll lift it into a small helper so both triggers use it. The helper keeps the std::max guard, so a window still larger than the screen (held at its minimum size) lands at the screen's top-left instead of a clamp with inverted bounds. I compare the final size against the wanted size, meaning the saved size raised to the minimum. That way, a window merely raised to its minimum does not count as cut. Places partly off screen that were not cut stay as saved, because the placement features deliberately leave windows like that. The existing cases for -2/-2 and -600/10 must keep passing. The oversized case in SizesStayUsableAndLostPlacesComeBackOnScreen now expects left 100, top at screen.top(), width 320 (the minimum) and the screen's height.

For shutdown, the destructor removes the event filter and runs FormDestroy under Guard, and only then does FG.SetActive(false). If anything in FormDestroy pumps events, an end of stream still arriving from a live graph would be handled mid-shutdown. That would open the next file and turn the screen saver off again. A pending tick of ReadyTimer could also start the command-line file. ColorTimer and DvDTimer can fire the same way. So the first step of the shutdown has to disable those three timers, call FG.Stop(), then FG.SetActive(false). Each graph step goes under its own Guard, so one failure does not skip the other.

I'll put this in an EndPlayback member, declared beside FormDestroy in the header. It runs right after removing the event filter and before FormDestroy. The graph still goes while its members exist, so the old comment's reasoning carries over into the new function's comment. The slider's SetFilterGraph(nullptr) stays last.

Tests should pin the new volume default in both the first-start and first-close checks, and the oversized window being cut and placed onto the available area. A shutdown test that queues an end of stream or a timer tick before closing would be worth adding if the fixtures allow it. I still need to check what FormDestroy actually does, to be sure EndPlayback covers every path that can pump events.